The command-line batch command says less than edit does about the same file. Edit warns on stderr when a turn loses partial edge blocks, when a crop writes a different rectangle than the one asked for, when a step skipped itself, and when the written file loses its source's ICC profile. A batch run does the same steps and stays silent on all four. Batch should give these same warnings on stderr, per file and in edit's words. The log on stdout must stay exactly as the batch dialog shows it, and the dialog itself should not change.

Today processFile opens each file, turns and colours it, places a crop or cut-off, stamps the date and saves. Everything it says goes to the per-file log, which is the window's log, and the CLI host prints that log to stdout. Edit's stages call tellTurnTrim and tellCropOutcome with a stderr sink. Both functions take a whole Document. The batch job never calls them, and it has nowhere to send a second stream of messages. So a batch user cannot tell that a turn trimmed edges, that a crop was moved or cut to whole blocks, that the date stamp left a file alone, or that the ICC profile was dropped.

The easy fix would be to call tellTurnTrim and friends from processFile and write to stderr from there. But the batch job also serves the dialog, and the log has to stay the window's words. So I will give BatchHost a noteFile hook that does nothing by default. The job will pass it a FileNote carrying the numbers: the kind, the input path, the picture grid as the step found it, the turn choice, the typed crop box or the cut-off ratio, and the rectangle handed to the save. For a skip, it carries the skip text. CliHost then words these with edit's own functions. To make that possible, tellCropOutcome and tellTurnTrim must take a PictureGrid instead of a Document. Edit's callers will pass PictureGrid::of(doc.image). The batch crop differs from edit's in one way: placeBatchCrop moves a crop that sticks out back inside before the save sees it. So tellCropOutcome needs a "moved back inside the picture" reason whenever the kept start differs from the asked one.

Workers run at once, and hostMutex serialises calls into the host. I will not take that mutex for notes, because a note should hold up only its own file and not the log. The CLI host keeps its own mutex around stderr so that each line comes out whole. The comments on hostMutex and on BatchHost have to say that noteFile is the exception.

Timing matters. A small note lambda snapshots the grid at the moment it is called. The turn note, sent only when choice is non-zero, therefore sees the picture before the turn. It must be sent before the one-pass rotateColourAndSave path, or that path would skip it. The crop note is built after rotateColour, so it sees the turned picture. It is sent only when a crop actually exists, and a failed placeBatchCrop returns first. dropsIccProfile must be asked before saving, because releaseStream lets the stream and its segments go. The ICC note goes out only when the save succeeds. A failed or stopped file has no written profile to miss. Both save paths go through one saved helper so neither forgets it.

For the date step, imprintDate reports its skip reason only to the log. Rather than change its signature, I will wrap the log in a KeepingLast sink. It forwards each message unchanged, with or without a reason, and remembers the last one. On ImprintResult::Skipped with a non-empty last message, that message becomes the note text. The log itself gets exactly what it got before.

Tests should check four things. A batch turn on a picture whose size is not whole blocks gives the trim line on stderr, and stdout stays byte-for-byte the same. A crop that sticks out reports being moved back inside. A skipped date stamp prints on stderr the same line the log got. The ICC note appears only for files actually written, and never for a failed save. A run with several workers should produce no interleaved stderr lines. The dialog's host should still see nothing.